Three drawing situations print differently from what the document asks for, depending on the output language. In PostScript, a pen with join "none" on one page leaves the corners open on the next page too. In PostScript, dashed polylines with sharp corners come out rounded where the dashes run through a corner, instead of mitred by the pen's join. In PCL 5e, a tile pen with a white background drawn over a fill lets the fill show through the white. Output should match the document in each case, and these situations should stay covered from now on.

The table of regression cases pairs each short document with an empty set of expected differences, so every backend's rendering has to agree. None of the existing entries combines these conditions: a join that changes from one page to the next, dashes that cross a sharp polyline corner, or a white-backed tile pen drawn over an existing fill before any raster operation. The fixes themselves belong in the PostScript and PCL 5e writers. Probably the PostScript writer does not reset the line join at each page and keeps whatever the previous page set. The dash problem probably comes from the host turning a polyline into straight curve segments, so the dashes no longer use the pen's join at the corners. In PCL 5e, the white in the tile probably ends up transparent under the default transparency modes. I still need to check each of those writers.

I am adding one minimal document per problem, shaped the way the bugs showed up, rather than extending an existing case, so a regression points straight at its cause. The first case needs two pages, with the second page using a plain pen after a join "none" rectangle on the first. The dash case uses two polylines, one with a solid black pen and one with a tile pen, and uneven dash patterns so that dashes really do cross the corners. The PCL case covers white as the tile's foreground and as its background, over both a solid brush and a tile brush. Each entry expects no differences.